Tests need a way to build realistic drawn pictures in a given number of pens, at any resolution. Today they can only make solid pictures, which tell nothing about content. Probing now ranks screen formats and modes by how plausible their decoded content looks. So the QL, Amstrad CPC and probe tests need a reproducible, scalable "drawn" scene whose mode or ranking a reader should recognise.

The shared test helper header only offers SolidPicture, a single-colour bitmap. That is useless for checking content-based ranking, because every mode decodes a blank or flat screen the same way. I want a pure function that gives the pen of pixel (X, Y) in a fixed scene. The scene holds flat bands, a filled circle, a framed box with an inner block, a two-pen checkerboard dither and scattered lone pixels. These are the features of real pixel art. The scene is laid out on 320 x 200 and scaled to AWidth x AHeight, so one definition serves the QL's 512- or 256-wide modes and the CPC's 160/320/640 widths. The result is taken modulo APens, so pens 4–7 fold down in 4- or 2-pen modes.

I use a function rather than a bitmap builder because each platform test packs pixels into its own byte layout. The dither uses the real X + Y, not the scaled coordinates, so it stays a true per-pixel checkerboard at any scale. Tests can then assert that the drawn mode ranks first and can compare decoded pixels against the pen this function returns.